The test file and the FPU control code only build on x86, because they use x87 `fldcw` inline assembly. On other architectures the build fails. The tests should compile and pass there too, with the software extended type chosen. The build macro the tests check should be the one the build really defines.

The test `SetExtendedPrecisionRestoresPrecisionAndRounding` loads a control word of 0x0E7F with `fldcw`. It then checks that adding 0x1p-64L to one is absorbed. That instruction exists only on i386 and x86_64, so the test file cannot compile anywhere else. The library side has the same problem: it reads and masks the x87 control word with `kPrecisionMask` and `kRoundingMask`. I'll guard the x87 test with the `__i386__`/`__x86_64__` check. That is the same guard the library uses for its x87 code. Its fallback branch keeps `SetExtendedPrecision` and `IsExtendedPrecisionSet` callable on other targets. There it sets round-to-nearest through `fesetround`, and the check always reports true, because the software type does its own rounding.

The `ExtendedType` test checks `LU_SOFT_EXTENDED`, but the name that should select `SoftExtended` is `LU_EXTENDED_IN_SOFTWARE`, so I rename the check. I still need to look at the build files and the header that defines `Extended` to confirm that macro is set on non-x86 targets. If it isn't, this test pins the wrong type. That test is what should catch a mismatch between the build choice and the alias.